The label table in `r2BinLabel` packs several adjacent string-literal pieces onto shared lines. That makes it hard to see where one label ends and the next begins, and it probably does not match the project's formatter output. Lay it out so each label stays unchanged and reads unambiguously.

`r2BinLabel` returns an entry from a static array of C strings. Four of the labels are each built from two adjacent literals: a number followed by the UTF-8 en dash bytes `\xE2\x80\x93`, then the upper bound as a separate literal. The split is needed because a hex escape would otherwise swallow a following hex digit such as the "1" in "0.8–1". With several of these split pairs packed onto a few lines, a reader can easily mistake a concatenation for two array elements, and the formatter probably wants a different layout.

I'm keeping the literal split and changing only the layout. I'm not merging the pieces, because that would break the escape boundary. One array element goes on each line group, and the two halves of each split pair sit on consecutive lines with no comma between them. The table still has six elements, so the bin indices still map to the same strings. A test should check that each bin from 0 to 5 returns the expected label bytes, and in particular that "0.8–1" keeps its final "1" rather than having it absorbed into the escape.